Converting a long list of files is slow. Each file is loaded, written to a temporary file, synced and renamed into place before the next file is even started, so a run of many small files spends nearly all its time waiting on one sync after another. I want the content of several files written and synced at the same time. The files must still become visible strictly in list order. Every existing guarantee must hold: a failure leaves the target unchanged and no temporary file behind, the same errors are reported, and folder syncing at the end of a run keeps working.

Today ReplaceFile does everything in one pass. It resolves links and opens the final file without truncating it. It checks that the file is regular, opens the folder, and decides whether the file must be rewritten in place: it does when the file has several links, has extended attributes, or has an owner that is not us while we are not root. Otherwise it creates a temporary file, tries to keep the owner with fchown, and writes, chmods, fsyncs and closes it. Then it renames it over the target and reports the folder through NoteRenamed to activeState. A local TempGuard removes the temporary file on failure. Nothing in that sequence can be split, so a caller cannot write several files at once and still control when each one appears.

The natural split point is the rename. Everything before it changes nothing visible, and the rename is the only step that has to follow list order. So I will pull the preparation into two helpers. OpenTarget fills a Target with the folder, name, descriptors, stat and the inPlace decision. WriteTemporary produces a synced temporary file, or sets inPlace when creation or fchown fails on an existing file. Both return an Outcome rather than throwing, because only ReplaceFile should raise errors. Raise then turns the Outcome into ThrowCreateError, ThrowCreateText with kNotRegular, or ThrowWriteError. The switch relies on those throwers not returning, which I should confirm. StagedFile holds the folder descriptor, the names and the temporary name. Stage runs both helpers and Commit does the rename and NoteRenamed. ReplaceFile builds a StagedFile from its own Target and commits it, so both paths go through the same rename code.

I considered making Stage throw like ReplaceFile, but a worker that fails partway shouldn't have to carry the exception across threads. The simpler rule is that Stage returns an empty object whenever anything is off, including the in-place case. The caller then falls back to ReplaceFile on its turn, which either does the work or reports the exact error it reports today. The error texts therefore stay with ReplaceFile.

The cleanup duty moves from TempGuard into StagedFile. The destructor and move assignment call Discard, which unlinks a temporary file that was never renamed. Commit discards and throws EWriteError if renameat fails. WriteTemporary also unlinks its own temporary file when fchown or a write step fails, and clears tempName so nothing is unlinked twice. As before, ReplaceFile closes the target descriptor before the rename. activeState becomes thread_local, so a run on a worker thread collects its own folders instead of sharing one global pointer. Commit still reports to the activeState of the thread that calls it.

The pipeline also has to know when a later list entry reads a file that an earlier entry has not yet renamed into place. Comparing path strings misses links, so I am adding FileIdentity. It resolves links and returns device and inode when the file exists. When it does not, it returns the folder's device and inode plus the name, and it falls back to the path itself. StagedFile has to be movable so it can travel inside the prepared slots, and TStringList gains StageSave and a shared Producer so that saving and staging write identical bytes.

Tests should pin down several things. Stage leaves the target untouched until Commit. Destroying an uncommitted StagedFile leaves no temporary file behind. Stage returns empty for a hard-linked file or a file with extended attributes, while ReplaceFile still rewrites such a file in place. A failed rename removes the temporary file. FileIdentity gives the same key for a symlink and its target, and for two spellings of a missing file in the same folder. A folder sync scope on one thread does not pick up renames made on another.